Loading an XM module currently requires a loop choice, and the loader bakes it into the parsed module by setting its loop start row. The loop choice should not be part of loading or parsing. Reading a file should give just what the file says, such as the restart row from the header.

Right now `loadXmModule` and `ScratchFolder::load` take a `loopOption` only to hand it to `readXmModule`. That function calls `applyLoopOption`, which stores the option on the module and sets `loopStartRow` to 0 for option 1 and to `restartRow` otherwise. So a playback preference is decided at load time and mixed into the parsed data. Changing it would probably mean reloading the file, and the scratch files written by `writeScratchFiles` are tied to a load that should not depend on looping. I'm dropping the parameter from the whole chain instead of defaulting it, so no caller can keep passing a loop choice into the reader by accident. The loop choice probably needs to be worked out later from `restartRow` by whatever converts or plays the song, and that code still needs checking.

Every caller needs updating: the ScratchFolder users, the CLI, and the tests that passed 0. `applyLoopOption` goes away. The parser test should now check that `restartRow` follows the header's restart position. That covers out-of-range values such as 3, 200 and -1, which should give 0, as should position 0, while 1 gives 64 and 2 gives 96. Asserts on `loopStartRow` and `loopOption` should go.